Site search keeps every line of a listing row whole while it reads, and sorts rows by their full folded names. One page with a huge line, a very long description or an enormous file name can therefore drive the program's memory use up without limit. Site search should read each row in bounded room. A line should count only its first 64 KB and a description only its first 1,024 lines. Name sorting should look at a bounded prefix, with ties kept in page order. Rows must still be found and counted from the whole lines, and running out of memory must still answer 500.

Today the reader has to hold a whole line before it can act on it. The existing memory test depends on this: it places one sparse 256 MB line ahead of the table and expects a 500 under a 96 MB limit. A description is also kept line by line in RowDescription's owned storage with no cap, and a name's sort key is the whole folded name. Memory therefore grows with whatever the page author writes, not with what site search can usefully show or match.

I want the bound to apply only to what site search is given. The grammar must still read every byte of every line, so row boundaries and row counts stay exactly as they are. For that reason a sink says whether it wants bounded rows (BoundsRows, false by default), and only site search's sink and the fuzzer's bounded sink say yes. Other readers keep whole rows. RowDescription::Clear takes a byte room and a line count. Once a line does not fit, it and every line after it are dropped, and full() lets the reader stop copying. Sorting uses SortedName, the first kSortedNameBytes (1024) bytes of the fold, cut at a character boundary. Names that agree in that prefix keep the order they were met.

I could instead reject pages with over-long lines, or fail the request outright. Both would lose rows that are otherwise fine and would change totals. Cutting the texts keeps the same rows and only makes a term that lies past the cut unfindable. I think that is an honest trade, and the test comment should say so.

The cases I need to watch are these. A row end that falls past the cut must still end the row, so a `<TR>` at the tail of a 70,000-byte line has to close cut.zip's row. A term that sits after 70,000 bytes of one line, or on the 1,101st line of a description, must not match. A term after a 1,000-byte prefix, or in the next row, must match. That gives a total of 2 (near.zip and after.zip). For ties I use one name of 1,100 'a' and one of 1,100 'A', ending in "2.zip" and "1.zip" and listed in that order. Their folds agree in the first 1 KB, so "2.zip" must come out first even though the full names would sort the other way.

Once a single line no longer fills memory, the 500 test needs another way to run out. With bounded rows, the largest remaining cost is probably the deepest sorted page. SortedRows keeps up to `keep` rows, and page 100 under sort=name means about 10,000 kept rows. So I build 1,000 areas that share one listing of ten rows, each with a name of over 1,000 bytes and a description of over 4,000 bytes. I ask for `&sort=name&page=100` and lower the limit to 48 MB. To make those kept rows as small as they can honestly be, SortedRows stores rows through a RowPacking hook, which a row type can specialise. CutToBudget should also shrink the mark vectors to fit once they are cut, so kept marks hold no spare capacity. Its unit test checks that capacity equals size.

Beyond the two site-search tests, the listing-reader fuzzer should read every input once more with a bounded sink. It should check that the row count matches the unbounded read, that each text stays within kBoundedLineBytes plus one, and that a description stays within kBoundedDescriptionBytes and kBoundedDescriptionLines. It should also check that the texts are the same under a different max_read, so the cut cannot depend on how reads are split.